The jog panel's X/Y readout currently prints positions as raw doubles with up to 15 significant digits. Unit conversions therefore show long noisy tails, and the numbers always use '.' no matter what the interface's decimal separator is. The readout should show each unit to a sensible fixed precision, in the same number form as the rest of the interface, so it is readable and matches the diagnostics position display.

Today `jogReadout` formats every value with `QString::number(v, 'g', 15)`. The millimetre and inch cases are computed by converting to mils and multiplying by 0.0254 or 0.001. That conversion probably leaves floating-point residue, which then shows up as long digit strings. The 'g' format also drops trailing zeros and can switch to exponent form, so the field width jumps around as the stage moves. It ignores the interface's decimal point too.

I'll have the text lambda take a decimal count and use the shared `interfaceNumberText` helper from platform/interface_numbers.h, which the diagnostics status tick also uses for its millimetre readout. Machine units and millimetres get 3 decimals (micrometre). Inches get 4 (a tenth of a thou). Mils get 0 (whole). The QString include then goes away. I prefer this to keeping QString with 'f' formatting, because that would still hard-code '.' and would drift from the other readouts. Fixed decimals also make the text width predictable, so the panel widget can size its boxes to a longest reading.

Tests should pin the exact strings for each unit: 3 decimals for mm and machine, 4 for inches, none for mils. They should also cover that the separator follows the interface setting, and that negative values and rounding at .5 come out as expected.